The crash handler test forks a child that dereferences a null pointer, then waits for it with no time limit. If the handler hangs instead of ending the process, the whole test run hangs. The wait should be bounded so a stuck child fails the test rather than blocking it.

Today the parent calls waitpid on the forked child with no options and asserts that it returns the child's pid. The child writes through a null pointer, so the crash handler runs, writes its dump, closes the log and should leave the process dead from SIGSEGV. If the handler deadlocks, for example waiting on a lock held at the time of the fault, waitpid never returns. The suite then stalls until some outside timeout kills it, and the output gives no hint which test caused it.

I plan to use a shared child-process helper from tests/support, EndChild(child, 0, 20000), which probably waits with a bound and kills a child that is still alive. I read the arguments as a signal and a limit in milliseconds, but I need to check that against the helper. I'm putting this in shared support rather than writing a polling loop here because other fork-based tests will want the same thing. The WIFSIGNALED and WTERMSIG(SIGSEGV) assertions stay as they are. That means a hung handler should show up as a wrong termination signal, assuming the kill does not use SIGSEGV.